The tray icon's handling of mouse messages has no test coverage. Only a right-button release while the main window is minimised should open the popup menu. Every other message, and a right-button release while the window is on screen, should open nothing. Without a test, a regression here would go unnoticed.

The nearby test already checks that clicking the icon area toggles frmMain's visibility. Nothing checks which raw icon messages bring up mnuPopup. I want a data-driven test that feeds each message number straight to the SystemTray child of frmMain. The numbers are 512 through 518, probably the platform's mouse message codes, with 517 as the right-button release. The test then compares the menus recorded by ModalAnswers against what is expected. Feeding raw numbers is better than synthesising clicks, because it pins each message exactly. That needs an injection entry point on SystemTray, InjectMouseMessage. I still need to check whether something like it exists or has to be added to the tray class.

The rows should cover every other message while minimised and expect nothing. 517 while minimised should give "closed:mnuPopup". 517 on screen should give nothing. For the minimised rows I set Qt::WindowMinimized first. The on-screen row relies on the window being shown by the fixture, which I should confirm.